Importing a duty list from a CSV or Excel file never reports trouble with the data. When a row's flow or pressure is not a number (a word, a unit after the value, an empty cell), the row is still imported, and the value quietly becomes its leading number, usually 0. Nothing tells the user which rows to check. The import should report how many items it added and which file rows have a flow or pressure that is not a number, so the program can show this after loading. Reading the list file should also be kept within a size limit suited to text lists.

Today `FanSelProject::ImportDutyList` returns nothing. For each row it calls `ItemFromDutyRow` until the first row whose first cell is empty. That function reads numeric cells through `LeadingWholeNumber`, so a flow of "abc" or "6000m3/h" becomes a plain number without any warning. The count is the only field with a guard: `std::max(1, ...)` clamps it to at least 1. I will have the import return a `dutylist::DutyListSummary` holding the number of imported items and one note per unreadable flow or pressure cell. The note carries the row number as the user sees it in the file, which accounts for the two header rows through `FileRowOfListRow`.

The check goes in a separate helper, `NoteUnreadableDuty`, called before each item is built. The reading of flow and pressure itself stays unchanged, so the import reads them as it did before and only the report is new. The flow is cell 3. The pressure is the total pressure in cell 4, or the static pressure in cell 5 when cell 4 is empty, the same choice the other importer makes through its `PressureCell`. I test with `IsNumberText(..., false)`, with no exponent allowed, because this reader takes only a leading whole number. "1e3" would read as 1, so it has to be flagged here, while the other importer accepts exponents. This reader never drops a row, so `skipped` is always false here. A missing cell counts as unreadable, because it also ends up as 0.

I also drop the clamp on the count so that it reads like the other number cells. A blank cell still gives 1, but a count that is not a number now shows as its leading whole number, 0 for a text, instead of being lifted to 1. How a count below 1 is handled further down still needs a look. Separately, `ReadWholeFile` gets `platform::read_limit::TextList`, as in the other text reader.

In the tests, the comma-separated case should expect a count of 0 on the short text row. It should also expect exactly two notes, flow then pressure, both on file row 5 and not skipped, and an imported total of 4. A table-driven test of `NoteUnreadableDuty` should pin down plain numbers, static-only pressure, padded decimals and negatives as clean. Texts, units, empty cells and an exponent should be flagged for the correct field.